The crash-safe way of replacing a file (write a temporary file beside it, flush it, rename it over the old one, flush the folder) exists only inside the settings code. Other parts of the program that save whole files need the same guarantee. It should be available from the platform file layer so they stop writing files that a crash can leave half-written.

Today the settings code has its own WriteAll loop and WriteAtomically. They open a 0600 temporary file with O_NOFOLLOW, write in a loop that retries on EINTR, fsync, close, rename over the target and then fsync the folder. On any failure they unlink the temporary file. TempPathFor builds the temporary name from the process id, since two running programs may write the same file. I want to move this whole sequence into the platform layer and expose it through this header. The settings code would then keep only its folder creation and call the shared routine. Settings::TempPath and CommitLocked then use the shared temporary name as well.

The platform version cannot rely on the settings helper FolderOf. It has to find the folder itself: "." when the path has no slash, "/" when the only slash leads. It also takes the bytes as a string_view, so embedded NUL bytes must survive the write. The test should check three things. A replace leaves the new bytes and no temporary file. A folder sitting on the temporary name gives a "cannot create" reason and keeps the old file. A missing folder gives a reason and creates nothing.